The band-range check for the detection-condition dialog exists twice. The CLI metrics command has its own copy of the logic, separate from the dialog-side formatting code. It should live in one place so both report the same message. Today the lower bound of 0 is hard-coded in the message text.

Right now kBandRange has the literal "0 以上" in the text and takes only %1, which is half the rate. RunMetrics in the CLI computes nyquist as rate / 2. It checks that both m_nBandLowHz and m_nBandHighHz fall within 0..nyquist inclusive, and formats the message itself. That is why it includes the messages header. I'm moving the check into a shared CheckDialogBandEdges next to FormatDialogMetrics. The function returns a bool and fills a message string. The CLI then forwards that message to its sink, and probably the dialog can call the same function later.

I'm also making both bounds placeholders (%1, %2). Then the formatter supplies "0" and nyquist, and the template no longer hard-codes one edge while parameterizing the other. Any other caller of kBandRange that passes a single argument will need a look, because it would leave %2 unfilled.

Tests should cover:
- both edges inclusive, so 0 and nyquist pass and -1 and nyquist+1 fail;
- a failure on either edge alone;
- an odd rate, where nyquist truncates;
- the exact formatted message text.